The reminder filter's stored string is kept by a hand-written switch that repeats each case name. It can drift from the enum, and it never matches the generic raw-value handling other enums use. Make the filter's stored value come from the enum's case names in the shared way. Persisted settings must read back unchanged, and unknown values must still fall back to today.

Today reminderrules::rawValue is a switch that returns "overdue", "today", "upcoming", "noDate" or "flagged", with a fallback of "today". selectedFilter loops over offeredFilters and compares each rawValue to the stored string. RemindersCard calls reminderrules::rawValue in two places: to build each chip's object name, "reminderFilter_" plus the raw value, and inside the clicked lambda that writes SettingsKey::orlixReminderFilter. Once the filter has an EnumNames specialisation, the generic rawValue and fromRawValue from the model's raw-enum support can replace the switch.

That means the card calls the unqualified rawValue, which probably resolves through the kolu namespace the enum lives in. The shortened lambda then fits on one line. selectedFilter keeps its rule: a parsed value is accepted only when it is one of the offered filters. "noDate", "flagged" and any unknown string still give today. Tests should check that each offered filter round-trips through the stored setting and the chip object names. They should also check that "noDate", "flagged", an empty string and garbage all select today.